Tests that override XDG environment variables do it inconsistently. One test file has its own save-and-restore class for XDG_RUNTIME_DIR. The registry test sets XDG_CONFIG_HOME and only unsets it on its last line, so a failing assertion can leak the override into later tests. The overrides should always restore the prior value, whatever path the test takes.

Right now this file defines TempRootOverride by hand. The constructor saves any existing XDG_RUNTIME_DIR into an optional string and calls setenv with the test root. The destructor either puts the old value back or unsets the variable. That is correct, but it lives only here. The registry round-trip test elsewhere calls setenv for XDG_CONFIG_HOME directly and ends with a bare unsetenv. If that test returns early, the variable stays set, and it never puts back a value that existed before. Both files need the same save-and-restore behaviour, so I want one RAII helper in tests/support next to TempDir, ScopedEnv, taking a name and a value.

Here I keep TempRootOverride as a thin subclass of ScopedEnv. That keeps the existing call sites in this file unchanged. I pass root.string() so the helper can take a plain string. The old comment said tests run one at a time before any worker thread exists. I'm cutting that sentence, though the helper still relies on setenv not racing with other threads. After this the optional and string includes may be unused here, so that needs a look. A test should pin down that the variable is set inside the scope and that its earlier value, or its absence, comes back afterwards.